At high zoom, lines and building outlines whose ends lie far outside the picture are drawn wrongly. Their course across the visible area changes: they bend, slant or shift away from where they belong. Building numbers whose corners lie far off the picture land in the wrong place or are not drawn at all. Anything that crosses the window should be drawn where the map puts it, however far its ends reach. Otherwise deep zoom on dense areas shows misleading geometry.

Today ToPixels fills a buffer of QPoint by calling MapToPicture for each point of a row. DrawBuilding also uses MapToPicture for the row's bounding corners before placing the number. MapToPicture holds its result within 32 bits and saturates beyond that. That is fine for a single point, because a point that far out is off the picture anyway. It is not fine for the end of a segment. Once one end is clamped, the line from it to the other end runs at a different angle. The visible part of an outline between two far points then moves. The midpoint of a clamped bounding box is also wrong, so the building number gets misplaced, or its later visibility check rejects it.

My fix is to keep these coordinates exact. I will convert with MapToPictureExact into PicturePixel values, which hold 64-bit truncations. I will not widen MapToPicture itself, because its 32-bit result is right for single points and other callers probably rely on it. The picture still needs 32-bit QPoints, so exact coordinates have to be framed into the drawable range without changing their course. The new PicturePixel overloads of Canvas::Polyline and Canvas::Polygon do that. I still need to check that every caller of ToPixels now hands its buffer to those overloads rather than to the QPoint ones. In DrawBuilding, the midpoint arithmetic can work on the 64-bit values directly. The existing bounds check, with its reach margin, still guards the narrowing to int for TextOut.

Tests should pin down several cases at an extreme scale. A segment whose ends both lie far beyond 32 bits but which crosses the window must be drawn along the same pixels as the true line. A polygon must keep its fill inside the window. A building whose corners lie far off the picture must have its number centred at the true midpoint, and it must be skipped when that midpoint really is off-screen.